Loading a large result into the grid is slow. Each new row asks the cell pool for its cells one at a time, and every request takes the pool's lock again. A failure partway through a row can also leave that row half built. Loading many rows should cost far less. The cells of a row should be taken from the pool together, so that either the whole row gets its memory or none of it is taken.

Today the pool's Take locks mutex_ and does the whole job inside the lock. It starts from the open_ block, and if there is none it borrows one with BorrowBlock. Give locks in the same way. SetRowCount calls CreateCell once per column, so a row of N cells costs N lock round trips. A shortage in the middle of a row also leaves some slots already taken.

I want a TakeMany that takes the lock once and fills the caller's array. To do that I am moving the bodies of Take and Give into private TakeLocked and GiveLocked helpers that assume the lock is held. Take, Give and the new batch call can then share them without locking twice, since std::mutex is not recursive. If any slot comes back null, TakeMany returns every slot it already took through GiveLocked, in reverse order, and then returns false. The caller sees all slots or none.

One thing to check: GiveLocked may hand an emptied block back to the system. I think it only unmaps past the kept-empty limit, so a rollback right after BorrowBlock could give a fresh block straight back. That is harmless, but it is worth a look. Now and the private section move above the helpers, but their behaviour does not change. A free AllocateMany wraps ThePool().TakeMany.

A test should cover a few things. A count of zero should return true. A run that fails partway should leave Usage exactly as it was before. A successful call should return count distinct slots, and Release should accept each of them.